The MIDI monitor struggles when a device sends a dense stream. Every incoming message is added one at a time and the whole table is refreshed and scrolled to the bottom each time, so the message thread falls behind. There is also no way to hold the view still to read it, and no way to show only some message types or only one of the two ports.

The monitor should take incoming messages in bulk. It should let the user pause the view while messages keep arriving, and filter by message kind and by port. Hiding rows with a filter must not discard them.

Today `MidiView` owns a plain `juce::StringArray` of rows and acts as the table's model itself, through `getNumRows`, `paintRowBackground`, `paintCell` and an empty `cellClicked`, with painting done by `TableRowPainter`. `addMessage` appends one string and drops index 0 once the count passes `maxTableRows`. It then calls `updateContent()` and `setVerticalPosition (1.0)` for every single message. The view can only grow and be cleared. Nothing in it knows a row's message kind or port, so there is nothing to filter on, and nothing stops it following the newest row.

The per-message cost is the real problem under load: one full table refresh and scroll per MIDI event. I want a batch path. `addMessages` will take a `MusicalMessageBatch` and visit only the newest `maxTableRows` messages, since anything older would be trimmed at once. It describes each with `describeMonitorRow` and tags it with `midiMessageKindOfStatus` of the first data byte and the port. It then hands the whole vector to the model in one call. The single-row `addMessage` stays for callers that still send text. It derives the kind with `midiMessageKindOfRow` and the port from the text after the first space: a row starting "2," there is treated as port 1, anything else as port 0. That format assumption is worth checking against the describer.

Keeping, filtering and pausing belong in a separate model, `MidiMonitorRows`, not in the view. It keeps the newest rows whatever the filters say, so clearing a filter brings rows back. While paused it freezes what is shown but keeps accepting and counting arrivals. Each operation returns a `ShownChange` saying whether the shown list changed wholesale, or lost rows at the front and gained rows at the end. That lets the view make the cheapest table update. The other option, rebuilding the table from scratch on every event, would throw away the point of batching.

The view's `show` turns a change into table calls. A whole change calls `setRows` with the shown list, and it passes `! model.isPaused()` so a paused table keeps its place instead of jumping to the end. Any partial change calls `removeAndAppend` with the count removed from the front and the last `appended` rows, starting at `shown.size() - change.appended`. When nothing changed, the table is not touched at all. `onRowsChange` fires after every `show`, and also after `clear`, so a surrounding panel can update something like a paused counter. In `clear` I reset the model and call `clearRows` directly rather than going through `show`.

Column setup and painting move into a shared table component that `LogView` also adopts. I call its `addColumn` instead of configuring the header with the not-sortable flag, and I no longer set multiple selection here. The stretch-to-fit call in `resized` goes through `getTable().getHeader()`. The clear button gets a component ID, "midi-clear", so tests can find it. The device handler interface gains `addMidiBatch`, and the fake handler in the tests must implement it, counting batches and expanding them into "midi:" calls. Where the real handler routes batches into `addMessages` still needs a look.

Tests should pin down the model. A batch larger than `maxTableRows` keeps only the newest rows, oldest first. A filter hides rows and restores them when it is turned off. While paused the shown list stays fixed, arrivals are counted, and resuming shows the newest rows. A partial change reports the right front removals and appends. Port parsing from row text also needs a test. A benchmark of monitor throughput under a heavy stream belongs alongside these.